Picture downloads go out with an empty User-Agent, and page requests carry some other agent that no one can set. Some sites turn away requests without a usable agent. Every request, pages and pictures alike, should carry one User-Agent. It should default to "pageLoom", be overridable through PAGELOOM_USER_AGENT, and be settable per run from the CLI.

Right now FetchPictureFile appends "User-Agent:" next to the two no-cache headers. That empty header tells curl to drop the agent entirely, so pictures leave with none. The kept-connection test and the picture test both assert that the header is absent. I'll give Session a user agent, guarded like the timeouts and the certificate file. A new session takes PAGELOOM_USER_AGENT when it is set and not empty, otherwise "pageLoom". SetUserAgent overrides it. The transfer setup then applies this to pages and pictures both, and the picture header list drops its empty-agent entry.

Keeping the agent on the session, not adding it as one more per-request header, means one source of truth. It also means nothing leaks between transfers on a reused connection. ControllerSettings gains a userAgent field, where empty means the session's own. The CLI needs a --user-agent option and a matching usage line. The CLI test should pin that a value containing spaces and parentheses reaches the server unchanged, even in a run that ends with status 1. The older tests flip to expect "pageLoom".